Our threading helpers, the bit watcher and the worker and thread wrappers built on it, use Qt's mutex and wait-condition types. Race-detection tools probably cannot see these as synchronization, so they report races on state that is in fact guarded. The same happens with data read after a thread has been joined. This noise hides real problems. The watcher and its users should keep exactly the same waiting, waking and stop behaviour. They should synchronize only through standard C++ primitives that such tools understand, so that a sanitizer run of the threading code comes back clean.

The watcher guards its bit set with a mutex that even the const accessors lock, so the member is mutable. Every method takes a QMutexLocker. The setters wake all waiters: set_flag and stop do so every time, while set_flags and set_bit_number compare the flags before and after and wake only if something changed. reset clears the stop flag and the bits and wakes no one. The two wait functions loop on QWaitCondition::wait(&mutex). wait_stateChange waits until the flags differ from what it saw on entry. wait_until_bit_is_set waits until the bit is set or stop has been requested, and logs a debug line if it left because of stop.

I plan to switch to std::mutex and std::condition_variable. Every method locks with std::unique_lock, wakeAll becomes notify_all and the waits become wait(lock). The waiting methods need unique_lock anyway, and I use it everywhere so the file reads the same throughout. I keep the explicit while loops and do not move to the predicate overload of wait. The loops already cover spurious wakeups, and keeping them keeps the conditions the same as today, including the stopFlag check and the debug log after it. Notifying while still holding the lock also stays as it is.

The header needs to change with this. It has to include <mutex> and <condition_variable>, and the member types change to match, with the mutex still mutable because the const methods lock it. toString still returns a QString, so the Qt include stays. The worker classes and XThread lock their own mutexes the same way, with lock_guard because they never wait on them. The other gap is QThread::wait(): a tool probably cannot see that run() has finished when wait() returns. So each run() ends with a release store to a flag, and the destructor or join does an acquire load of it right after wait(). The flag is cleared before each start so that a restarted thread begins from a clean state.

Tests should have a thread blocked in wait_until_bit_is_set that wakes on set_flag for that bit and also wakes on stop(). A thread in wait_stateChange should return after a set_bit_number that really changes the flags. After reset, waiters should block again. The whole suite should run under ThreadSanitizer with no race reports on the watcher's bits or on the worker state read after join.